Today the cell geometry code can only report the smallest of the three distances between opposite faces of a cell. Callers that bin a distance grid over the cell, or check each axis, need the height across each face pair separately. Expose all three.

ThinnestCellHeight works out all three face-to-face heights internally, as the volume over the area of each face: b·c·sin α, a·c·sin β and a·b·sin γ. It then keeps only the minimum. Code that has to divide a distance grid along each axis cannot get at the separate values, and copying the formula into those places would invite drift. So I'm splitting out a CellHeights function that fills a three-element array in the order b-c faces, a-c faces, a-b faces. ThinnestCellHeight then becomes just the minimum of what it returns. This keeps a single formula, and the existing thinnest-height tests still cover the old behaviour.

The declaration goes in the header with a comment giving the order. The test should pin each axis separately, not only the minimum. Quartz suits this: a hexagonal cell with γ = 120 should give a·√3/2 for the first two heights and c for the third. A plain box checks an axis that the minimum would hide.